The PDF writer puts every document information text (Title, Subject, Author, Creator, Producer, Keywords) into the information dictionary as a plain literal string, whatever characters it holds. Texts such as "L’«Orvanta» — città" or "Perché € ē Ω" therefore come out garbled, or differently, depending on the viewer. Each text should read back exactly as the caller gave it, in both mupdf and poppler. Plain texts should stay literal strings with escaped parentheses. The file should still pass qpdf's checks.

Right now WriteInfoDictionary formats each information entry with "(#p)". That escapes the text and wraps it as a literal string no matter what it contains. A PDF reader decodes a literal string without a byte order mark as PDFDocEncoding. So our UTF-8 bytes for curly quotes, guillemets, the dash, € or Ω are misread, and poppler and mupdf may not even misread them the same way. CreationDate is a date string in plain characters, so it can keep the "(#p)" form.

My plan is to pass the six text fields through a TextString helper and write them with "#t", so the helper supplies the whole token. Text that is plain goes out as a parenthesized literal with \( and \) escaped, which keeps the existing default-title test passing. Anything else goes out as hex UTF-16BE starting with FEFF. Two alternatives are worse. Hex-encoding every field bloats simple titles and breaks the current expectations. Mapping to PDFDocEncoding cannot represent ē or Ω, while UTF-16 covers every character, including ones outside the BMP, which need surrogate pairs. I need to check where the line between plain and other falls: € exists in PDFDocEncoding at a different code point, so the safe rule is probably printable ASCII only.

The test writes all six fields with a mix of plain and non-plain text and requires qpdf to report no problems. It then checks each field against both poppler's and mupdf's reading. It also pins the raw forms: Producer as a literal with escaped parentheses ending in \r, and Title as hex starting with FEFF004C2019.